The expression builder's OK button accepts whatever is typed, even text that does not parse, such as an unfinished "SUM(Query1.CHAG * ". Such an expression then fails later, far from where it was written. OK should refuse text that does not parse and keep the builder open, showing the parser's error message. Text that does parse should be accepted as before.

Today OK in TBVExpressionBuilder probably just accepts the dialog with whatever text is in the editor. The builder is the place where the user can still fix the expression, so it should check it there. I'll have the accept path run the text through the expression parser before closing. If parsing fails, the dialog stays visible and result() stays Rejected. The parser's message goes where ResultText() reports it, starting with "error ". If parsing succeeds, the dialog accepts. I'd rather hook the accept path than disable OK while the text is invalid. A disabled button can't say why it's disabled, and the parser's message is the useful part. Whatever the builder already shows through ResultText() should be reused rather than adding a second message display. Which parser to call, and against which document's datasets, still needs a look.

The test should work the way a person would. It shows the builder, sets the broken text, and finds the OK button by its label with any '&' removed. It clicks OK and expects the dialog still visible, result Rejected, and ResultText beginning with "error ". It then sets "Query1.CHAG * 2", clicks OK again and expects Accepted. I need QPushButton included for that.